The station cannot notice when a finger being enrolled already belongs to another person on the installation. It also offers no way to find out whose finger an unknown one is. An operator could store the same finger under two people, and that would make identification at the terminals ambiguous. Enrolment should warn when a scanned finger matches another person's stored finger. The main menu's "Person per Finger suchen" should also let the operator scan a finger, see who holds it, and go on to that person's assignment.

At present StationProgram builds the data module and the ChangeWatch, and creates the windows lazily in createWindows(): the scan-finger form, the change-data form, the assignment forms, and others. The main window's actions are wired as lambdas that call createWindows() and then exec a form. Nothing compares a new finger with stored ones. The main form probably already has a "PersonperFingersuchen1" menu entry, which is now being connected to an action.

I'll create one DuplicateCheck per station, next to the ChangeWatch. It takes the Tdm, the module library and the ChangeWatch, so it can compare against the fingers as they are now even after other stations or the Kolv software change them, without preparing everything again each time. Making one per form would throw that preparation away. createWindows() creates a Tfingersuchform on this shared check and hands the check to the scan-finger form through setDuplicateCheck. That way the one object serves both the enrolment warnings and the search. The new action runs createWindows(), execs the search form and, if the operator chose a person, opens zuweisungsform->execAt at that pid. Cancelling leaves nothing else open.

The header needs the new members and forward declarations. The Actions struct needs the new callback, and the main form needs to connect the menu entry. The duplicate check must be constructed before createWindows() runs, so it belongs in the constructor after changes. Tests should pin down that the check sees fingers stored, moved, renumbered or deleted by another writer. They should also check that the menu action reaches the assignment only when a person was chosen, and that an empty search leaves it alone.